The download model passed between the engine module and the browser windows now carries a signature check inside each checksum check, so its object layout differs from the one older modules were built with. The loader still accepts such modules. It should refuse them, so a module from another build is never called through a layout it does not have.

This header holds the ABI contract between the loaded engine module and the WebBrowser side. The comment lists the types whose layout crosses the boundary, including verify::ChecksumCheck. kEngineModuleAbi is the number the loader compares, and it refuses a module that reports another one. ChecksumCheck is gaining a SignatureCheck member, which probably changes its size and field offsets. DownloadItem and DownloadList hold it, so their layouts shift too. A module built at version 5 would read these objects wrongly.

I bump the number to 6 rather than trying to keep the old layout, because the comment says any layout change of a shared type requires a bump. I also add SignatureCheck to the list of crossing types, so later edits to it are known to be ABI-relevant. The module side probably exports korvela_engine_abi from this constant, so both sides pick it up on rebuild. A test should check that the loader rejects a module whose reported ABI is 5 and accepts one reporting 6.